The app state hands its database connection to anyone who asks, which makes it too easy for window code to run SQL on the window's thread. The window-thread SQL check is being tightened so that, once the first frame is up, no statement at all is let through. Direct access should become a test-only route, and the window stall benchmarks, which seed data and wrap the window's connection, must keep building and measuring the same things through it.

The benchmark reaches the connection through `state->database()` in three places. `Window` builds its `GuiSql` from that handle and calls `begin()` on it. `ReplyRig` takes it as an `AppDatabase&` to set up a model provider. `BM_WindowStall_DeleteLedger` passes its address to `makeSecondLedger` to seed a second ledger with 500 rows. The other test files touched alongside this one are moving off `database()` to a shared helper from `support/state_database.h`. So this file should do the same, probably because `AppState::database()` is going away as a public entry point. The point is that only tests, through one clearly named support helper, can still get at the state's own connection.

I considered opening a second connection with `AppDatabase::open` on the ledger path, as one of the new transaction-page tests does. That doesn't fit here. `GuiSql` has to sit on the very connection the window uses, or the benchmark stops watching the window's statements. Seeding through the same connection also keeps the setup as it was, so the numbers stay comparable. So all three sites switch to the helper with no change in behaviour.

I'll also drop the `QTextCursor` include, which looks unused, and let the build confirm that. The benchmarks should run unchanged. The stricter check on window-thread SQL belongs to the gui-thread test, not this file.